When a list opens, the background count of its total rows starts at once, before the first page has been drawn. On a file or a server the count competes with reading that first page, so the rows appear later than they should. The count should start only once the first page is on screen. Where no separate count is possible, the total should still be counted on the window's own connection, and stopping or reopening the list must still prevent a stale count.

Today `avviaConteggio` calls `m_conteggio->Avvia` as soon as the list opens. Only when that fails (the fallback cases) does it start `m_timConta`, which defers `contaRighe` to the next turn of the event loop. So the common case is the wrong way round: the parallel count, which runs on its own connection and asks the file or server for rows, starts while the first page is still being fetched and painted. The slow path is the one that waits for the screen. I want the whole start deferred instead. `avviaConteggio` only arms a single-shot, zero-interval timer. Its timeout handler, `avviaOra`, repeats the checks and tries `Avvia`. If that fails, it calls `contaRighe` directly, because by then we are already past the first page and a second deferral gains nothing. I keep `m_timConta` for its other uses.

The checks in `avviaOra` matter. Between arming the timer and its firing, the list may close, reopen, or learn its count another way. So `m_contaSubito`, `Aperta()` and `ConteggioNoto()` are re-read, and `Apertura()` is taken at firing time so the answer is tagged for the opening that is current then. `fermaConteggio` must also stop the new timer; otherwise a stop followed by the pending timeout would start a count nobody wants. The comment above these functions needs updating: the fallback now covers an in-memory database or a transaction. A test should show that no count query runs before control returns to the event loop, that a stop issued before then produces no `Contate`, and that the fallback still delivers a total.